Edits to a puzzle can be lost without any warning. Leaving the editor, or doing something else that drops the current puzzle, discards unsaved changes without asking. The app should first ask "変更を保存しますか?" and offer Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the user where they are.

Today the message catalogue in this file maps each key to a style character and a Japanese text. '?' gives StyleYesNo, '!' gives a warning, and anything unrecognized falls back to StyleOk. No entry can produce a three-way question, but the unsaved-edits prompt needs one. Reusing '?' would lose the Cancel path, and that path is the whole point: the user must be able to back out of whatever action would drop the edits. So I map a new 'c' character to StyleYesNoCancel, and I add a msg::SaveEdits entry with the text 変更を保存しますか?.

Some other pieces have to change with it. The key belongs in the msg namespace and in kAll. The Qt box needs a Cancel button, and an Esc or title-bar close should count as Cancel. The recording test boxes should answer No to this style when their script is empty. The Game code, which asks the question and saves or dismisses the edits, sits outside this file. The catalogue test should pin down the text and the style value for SaveEdits, which it expects to be 3, so I should check that against the real value of StyleYesNoCancel.